The page-background helpers (the colour-reading script, the JSON reader and the opaque colour type) live in the platform layer alongside script text, URL rules and wide-text conversion. Yet they are not platform-specific. The GTK and WebView2 backends, and the bridge, all use them. They should sit in a shared, platform-neutral place so any layer can use them without leaning on platform.

The GTK test for the page-background script builds its cases page from kPageBackgroundScript. It parses each answer with PageBackgroundFromJson into an OpaqueColour. It reaches all three through "platform/page_background.h", and since it sits inside tarnel::platform::gtk::test, they resolve unqualified from tarnel::platform. The same helpers, together with script_text, url_rules and wide_text, are moving to a base layer under the tarnel::base namespace. That way the bridge and each backend can depend on them without depending on platform. Once they move, unqualified lookup from the gtk namespace no longer finds them.

I could add using-declarations back in platform to keep old call sites compiling. That would blur the point of the move, so I prefer to qualify each use explicitly with base:: and include "base/page_background.h". Nothing about the behaviour changes. The script text, the nine expected answers and the per-channel checks stay the same, so the existing assertions already pin the behaviour. What the test must still show is that it builds and passes against the relocated helpers. Other callers, such as the WebView2 view and its tests and the bridge's kMaxPageMessageBytes, need the same switch to base::.